When a download job is killed partway, whether the program is closed, crashes or loses power, the job history has no trace of it, because a record is written only when the job ends. We want the history to show that the job began as soon as it starts. The later end record must be recognisably the same job, so the two can be matched. Writing to the store must also respect the configured store timeout, so a slow store cannot hold things up indefinitely.

Today JobRecorder listens for Engine::passStarted on the Download pass only to note the UTC start time and start its clock. It writes nothing until Engine::jobEnded, where jobEnded builds a JobRecord from the JobResult, fills in the outcome and hands it to the writer. A job that never reaches jobEnded leaves no record, and nothing ties a record to a particular run of a job. The RecordWriter is built from the store address alone, with no timeout.

I'll give each job an id, a UUID without braces taken when the download pass starts. I'll move the common record building out of jobEnded into a const recordOf, so the "started" record and the end record share jobId, started time, pace, resends and the other fields. The started record gets result "started" and an empty ended time, and its keep outcome is ignored. The end record is the one whose outcome gets reported, so a warning about the first write would only be noise. I won't write it straight from the passStarted handler. Comments elsewhere say the engine only names the job's file once its first line is out, so I queue a call to jobStarted and read m_engine.jobSoFar() then. I'll need to check that jobSoFar returns the filename by that point.

The constructor takes timeoutMs and passes it to RecordWriter. frmSerial::keepRecords has to pass it through, and the header gains m_jobId and the two new private functions. The command-line side does the same with per-port writers. Tests should pin down three things. A download writes a "started" record and then an end record with the same jobId. The started record has an invalid ended time. A job that is interrupted leaves only the started record behind.